A run cannot yet adjust the price column of a Taobao Assistant package or rewrite item titles. Users want both settings read once when a run starts and applied to every item. Left at their defaults, prices and titles should come through unchanged.

RunChoices holds the settings that are read once at the start of a run. Its trailing comment already lists the choices still to come: retry rounds per item (0 to 5), price rules, title rules and the number of pictures downloaded at once (1 to 8). Nothing in the struct covers pricing or titles yet. I'm adding a PriceRule and a TitleRules member, with their headers included. The rule logic probably belongs in pipeline/price_rule.h and pipeline/title_rules.h, so RunChoices only carries the values. Keeping them here, rather than having the pipeline read settings in the middle of a run, keeps a run consistent even if settings change while it is going. The comment listing "later work" probably needs trimming to drop the two choices that now exist.

The defaults must be identity transforms. The price rule should pass the retail price on untouched, and the title rules should change nothing. The price rule applies only to package formats that use it, the Taobao Assistant package. Title rules apply only to titles that are already cleaned and non-empty, before the title names the description folder and goes into the record. So an empty title must bypass them, and a rewritten title could produce an invalid folder name, which still needs a look. The settings loader and the package writers also need wiring. Tests should cover: default choices leave output byte-identical, and a non-default title rule changes both the folder name and the record.